The benchmarks build their test packages with a writer of their own, while the packaging tool uses a separate deflating writer. The two can drift apart, so a bench may measure packages the real tool would never produce. The benchmarks should write packages the same way the packaging tool does, and a failed write should stop the run.

Today this bench's WritePackage builds a StreamingPackageWriter straight from a host path. The packaging tool has its own PackageWriter class inside an anonymous namespace. That class deflates into a File at a chosen level, optionally sums the output, and throws on zlib or write errors. Keeping two writers means two encoders to maintain, and no promise they match. I am moving the tool's writer into a shared tools header so the benches and the tool use one class. The bench then opens the package through host::OpenHostFile with FileMode::kCreateAlways and hands the File to host::PackageWriter at level 1. Level 1 keeps the bench's setup fast, and the bench needs no sum.

The File is now owned by the bench, so the bench has to handle opening and closing. An open that fails returns null, and a Close that does not return error::kSuccess would otherwise go unnoticed. I abort in both cases, so a bench never times a package that was only half written. Writer errors still surface as the exceptions PackageWriter throws. The other bench has its own WritePackage and needs the same edit. Later I should check whether anything else still uses the old bench writer, and remove it if nothing does.